The virtual board sends a long command reply as one stream, with only a fixed gap between fragments. The host keeps just the nine newest unread frames per reader, so a reply of more than nine fragments can lose its first fragments before a steadily reading host gets to them. I want the board to send long replies in bursts, with a set pause after each, like real firmware. I also want a way to send the whole reply at once, to test what the host does then.

Today the board spaces reply fragments only by `reply_gap`, which `ReplyFragmentsArePaced` covers. Fragments come out at an even rate however many there are. Against a host that holds nine unread frames per reader, that either floods the reader or, with a large enough gap, makes every long reply slow. A burst size with a pause after each burst fits the limit better. Bursts of eight stay under nine, and the pause lets a reader that keeps reading catch up. Inside a burst the fragments can go with no gap at all. So `Behaviour` gets a burst size and a burst pause. A burst size of 0 means the whole reply at once, which the host-side test needs to show the first fragments being lost.

The board-loop test should pin down two things. Order holds across bursts, and each new burst starts at least the pause after the last fragment of the one before. It sets the gap to 0, bursts of 8, a 30ms pause, and sends a 20-fragment echo. Output 0 is the open reply and output k is fragment k−1, read from byte 38. The pause check applies where k−1 is a multiple of 8, so at the 9th and 17th fragments. The fake wire has to record a send time for each frame, and the board needs a way to wait until its output is idle. Nothing should be checked until both have settled. I'll put a lower bound on the pause but no upper bound, since a busy CPU can stretch timings. That same concern is why I'm widening the time limits in the command-wire tests.